In ParameterTree, getRealValue and getNormalizedValue carry two copies of the same lookup logic: find the slot, branch on its kind, and read either a float or an "other" value. They differ only in which stored form they read. The duplication is a maintenance risk, because a fix to one copy can easily miss the other. Both getters should share a single implementation, and their results must stay exactly the same.

Both getters call _findSlot(name) and return an empty Value when it yields kNoSlot. Otherwise they switch on values_.kinds[slot]. For kFloat they wrap the float at that slot. For kOther they look the name up in a Tree<Value> and return a copy, or an empty Value if nothing is found. Any other kind gives an empty Value. The only difference is the container pair: values_.real with values_.otherReal, or values_.normalized with values_.otherNormalized. I'll pull the body into a private const helper that takes the float deque and the other-values tree by const reference. Each public getter then becomes a one-line call that passes its own pair. The helper needs a declaration in the class next to _findSlot, with a short comment.

I'm passing the containers rather than a flag or enum. A flag would bring the branching back inside the helper. Passing the data keeps the helper unaware of which form it is reading. Edge cases stay the same: an unknown name, a kOther slot with no tree entry, and an unexpected kind all still return an empty Value. Tests should check both getters for a float parameter, a non-float parameter, and a missing name, and confirm the real and normalized results still differ where they should.